When the result list is exported as a report, a file whose name or folder is not valid UTF-8 is written with the lossy text the grid shows. Anyone reading the report, or a script using it, cannot find the real file on disk. The report should name such files in a way that keeps their real bytes, while every other cell stays as the grid shows it. The UI also needs a way to ask whether a row's item was renamed, meaning it is resolved but its file still exists.

Today the grid model has one text accessor, CellText, which the exporter probably calls for every cell. For the name and path columns it gives the display string. When the item carries a native name or path, meaning the bytes did not decode as UTF-8, that string no longer identifies the file. I add a separate export accessor rather than changing CellText. The grid, sorting and anything else reading CellText should keep the readable form. Only the report needs the escaped bytes, through EscapeNativeBytes applied to NativeFileName or NativeFolder.

The conditions need care. I escape when NativeName or NativePath is non-null, and also when the decoded text contains a backslash. The escaping presumably uses backslashes, so a literal one in a real name would otherwise be ambiguous. A renamed item is different: its fProcessed is set, ActionType is faRename, and TargetPath is non-empty. For that item the name column shows the new name, and the old native name would be wrong, so the name column falls back to CellText. The path still describes the folder, so it can be escaped either way. I repeat the same ListReadable, row and column bounds checks that CellText uses before touching gEngine->fFiles, because the scan thread owns the list while it runs. Out of range, I defer to CellText, which returns an empty string.

Next to this I expose EngineCheckRenamed as a null-safe wrapper over the engine's CheckRenamed, matching EngineCheckProcessed. Callers then get "resolved but still on disk" without reaching into items. Tests should check three cases. A non-UTF-8 name and path export escaped. An ordinary name and path come out exactly as CellText gives them. A renamed row exports its new name, not the escaped original.